The history database keys every stored minute by local wall-clock time. In the autumn the hour from 02:00 to 03:00 happens twice, so the second pass over it lands on minutes that already exist and is lost. A day's latest energy reading can also be picked wrongly around the change. Minutes should now be stored in UTC together with the offset they had. Files written by the older version must keep their data, converted the next time the history writes. The conversion needs a test so that existing users' history stays correct.

Today a version 1 file has a minute table keyed by `t` in local minutes, plus a day table whose `energy_minute` is also a local minute. The store now writes `utcMinute` into `t` and `offsetMinutes` into a new `utc_offset` column. It dates a row's day by `LocalMinute()`, and it picks a day's energy by the latest minute in UTC. The reader selects a local day by a UTC range and by `t + utc_offset`. When it meets a file with a schema version lower than the current one, it throws `ESqlite` and says the history converts it on its next write. Existing files therefore have to be rewritten by the writer, and I want a test that fixes exactly what that rewrite produces.

The conversion runs in the writer and not in the reader. A reader opens with a short busy timeout and can sit beside a running writer, so it should not rewrite tables. The reader's refusal is part of the contract, and the test asserts it first. `DaySeries` on the unconverted file must throw `ESqlite`. After that, one `THistoryStore().Write` with a full row has to succeed with no fault, and that write performs the conversion.

A local minute needs a zone to become UTC. Taking it from the machine would make the test depend on where it runs. So the test sets a `ScopedClock` with `CentralEuropeanOffset`, and the conversion should ask the program clock for the offset each local time had. I set that clock in December so that the current offset cannot stand in for the historic one. A January noon must come out one hour earlier in UTC, and a July noon two hours earlier.

The hard case is the repeated autumn hour. Version 1 could hold only one row for 02:30 on 25 October, because the second pass was ignored on insert. That row is probably from the first pass, so it should get the summer offset and become 00:30 UTC. 03:00 on the same day comes after the change, so it becomes 02:00 UTC. Spring-forward times that never existed do not occur in old files written by a running clock, and I am not pinning them here. How the conversion treats such a value still needs a look.

The day table needs conversion as well. `d` stays a local day, but `energy_minute` must become the UTC minute of the row that carried the energy, because the upsert now compares against `utcMinute`. In the test the autumn day's row points at local 03:00 and must end at 02:00 UTC. I check this with a small `QueryInt` helper that reads the raw value through sqlite, since the reader does not expose it.

The test builds a version 1 file by hand from `HistoryColumn` for each display row and sets `user_version = 1`. It inserts value 7 in `ac_power` for each case. After the write it looks up each case with `find_if` over `DaySeries` by `LocalMinute()`. For each case it checks that the row exists, that its `utcMinute` is the expected UTC minute, and that the value survived at index 2. This requires `<algorithm>`, the sqlite connection header for `ESqlite`, and the clock-reading support header.